The program can either watch a replay or verify a replay, but the command line accepts both options together, or the same one twice, without complaint. One silently overrides the other, so the user gets a different run than they asked for. Such combinations should be refused with a clear error naming both options.

ParseCommandLine walks the arguments, looks each one up with FindOption, refuses unknown ones, reads the option's argument when it has one, and applies the option. VerifyReplay writes the file into line.value, and WatchReplay probably does the same. Giving both options, or one of them twice, therefore lets the last one quietly win, because nothing compares the options with each other. I will remember the first option that chooses how the program runs. When a second such option appears, I return Refuse with "A and B cannot go together", naming the earlier option first. Repeating one option produces that message with its own name twice, which is still clear.

I will decide which options count by comparing the option's apply function with WatchReplay and VerifyReplay in a small predicate. The alternative is a new field on CommandLineOption, but that would touch every entry in COMMAND_LINE_OPTIONS to mark two of them. The check runs before the option's argument is read, so the conflict is reported even when the second option is missing its file. Tests should cover both orders, a repeated option, the exact message on err, and that a single replay option still parses as before.